The batch runner (mirelsim-batch) can only run a program forward a fixed number of steps. Users cannot have stepping stop at chosen program lines, or step backward afterwards. That leaves breakpoints and reverse stepping, which the simulator supports, untestable and unscriptable from the command line. Add both to the batch options and to the usage text.

Today BatchOptions holds the program kind, a forward step count, optional port inputs and an optional save target, and parseBatchOptions fills it from the argument list. The usage string advertises only --kind, --steps, --inputs and --save. I want two more knobs. One is a repeatable --break INDEX, stored as a vector of int program line indices where a step stops after reaching that line. The other is --back N, stored as a long long after breaks, giving how many steps to take back once the forward steps finish. A repeatable flag collecting into a vector matches how users list several breakpoints, and it is simpler than one comma-separated value. The usage text has to show the repetition with the trailing ellipsis.

Beyond the header, parseBatchOptions needs to accept both flags and reject a missing or non-numeric argument. It probably also needs to reject a negative back count. It is unclear whether an index past the program length is an error, and that is worth checking against how the runner validates lines. The batch driver then needs to apply the breaks before stepping and the back steps after. Tests should cover several --break flags accumulating in order, --back being parsed, and errors for malformed values.